The Tacheon and Wind device drivers each keep their own copy of the same serial/TCP line settings, with the same defaults, the same setters that ignore null arguments, the same code-to-serial-setting translation for parity, stop bits and flow control, and the same close routine. Only the pause before closing differs. Any fix to that logic has to be made twice and can drift. I want one shared home for the link settings and their handling, with both drivers behaving exactly as they do now. Tacheon's public code-translation helpers must keep working for existing callers.

Today CVXTacheonDriver holds nine loose members for the link: m_connectionType, m_portNumber, m_baudRate, m_parity, m_dataBits, m_stopBits, m_flowControl, m_host and m_tcpPort. Their defaults are 0, 0, 9600, 2 (none), 8, 0, 0, an empty host and 0. IsTcp means a connection type below zero. SetConnectionType, SetSerialSettings and SetNetworkSettings copy each value only when its pointer is non-null, except flow, which is always taken. Close sleeps 500 ms on the device clock, then closes the socket or the serial port, and swallows any exception from the serial close. The static ParityFromCode, StopBitsFromCode and FlowFromCode map the codes like this: parity 0 even, 1 mark, 3 odd, 4 space, anything else none; stop bits 0 one, anything else two; flow 1 RTS/CTS, 5 XOn/XOff, anything else none.

CVXWindDriver has the same members and setters and nearly the same Close, but it sleeps 100 ms. It also has a private ParityFromCode in an anonymous namespace and writes the stop-bit and flow mappings inline in its Open. That duplication is the real problem. Nothing is broken yet, but a correction to one copy would not reach the other.

My plan is to move the state into a DeviceLinkSettings value that each driver holds as m_link. It owns the fields and their defaults, IsTcp, the three setters, the three static code mappers, and a Close that takes the clock, the delay, the socket and the serial port. The pause becomes a parameter because it is the one thing that differs: Tacheon passes 500 and Wind passes 100. I do not want the shared type to own the socket or serial port. The two drivers use different socket classes (CTacheonTcpSocket and CWinTcpSocket), and their Open paths differ in error reporting and in how the TCP connection is made. Open therefore stays in each driver and only reads fields from m_link. A common base class would also merge the Open paths, and they are not alike enough for that.

Tacheon's ParityFromCode, StopBitsFromCode and FlowFromCode are public statics and may have callers outside the driver, probably tests. I will keep them in the header as inline forwarders to the shared mappers, so the names and behaviour stay the same. Tacheon's Open can go on calling them unqualified. Wind calls the shared mappers directly.

I need to watch the edge cases. The shared type must carry exactly the same defaults, or a driver opened without any settings would change line parameters. Null pointers in the setters must still leave a value untouched, and flow must still be assigned unconditionally. The serial close must keep swallowing exceptions. Masking dataBits with 0xFF stays in the drivers' Open and is unchanged. Wind's Open forces only data bits and parity (besides baud) back into the state after GetState, while Tacheon also forces stop bits and flow. I am leaving that difference where it is, since this change is about sharing, not altering behaviour. Both headers need the new include and the member swap, and I still need to check for any other references to the old member names in either driver.

For tests, I want the code tables pinned down through both the Tacheon statics and the shared mappers: every parity code 0 to 4 plus an out-of-range value, stop bits 0 and non-zero, and flow 1, 5 and some other value. I also want to check the defaults and that IsTcp is true only for a negative type, and that null arguments leave the earlier values in place. Using a fake clock, I want to confirm that Close sleeps 500 ms for Tacheon and 100 ms for Wind, and that a serial close that throws does not escape.